The window-design API in CFirDesign and its helpers accepts the response type, design method and symmetry as plain ints. Because of that, a caller can pass a symmetry where a method belongs, or an arbitrary number, and the compiler stays silent. The parameters should carry their real enumeration types, ResponseType, DesignMethod and SymmetryType, so that such mix-ups are caught at compile time. The window-design tests and the filter-spec tests should then compile and pass against the typed signatures.

Today DesignWindow, DesignWindowAuto and EstimateWindowLength take int responseType and int method, DesignWindow and DesignWindowAuto also take int symmetry, EvaluateResponse takes int symmetry, and the equiripple entry points take int responseType and int symmetry. The helpers do the same: IsOddSymmetry, PlacesOdd, WindowValue, FillWindow and FillCoefficients. The enumerators Hanning, Hilbert, SymmetricOdd and the rest convert to int silently, so nothing stops a swapped argument. I am retyping these parameters to the enums. The default symmetry = SymmetricOdd still works as an enumerator default. The range guard in DesignWindow that checks symmetry < 0 still compiles with an unscoped enum, so it can stay.

The tests in this file hold method, type and symmetry in int fields of local Case structs, and they loop with `for (int type : {...})`. Those fields and loop variables need the enum types. Otherwise passing them back into DesignWindowAuto would need an int-to-enum conversion and fail to compile. The filter-spec tests call ResponseTypeText(5, ...) and DesignMethodText(6), so those text functions probably take the enums as well. I will replace the literals with the named enumerators and cast 6 explicitly. That keeps the test that an out-of-range method gives an empty string. The ResetBands Case struct needs the same retyping. Behaviour should not change, so the existing expectations should simply keep holding. I still need to check the rest of the project for callers that pass raw ints.